Percent-decoding of JSON Pointer fragments is written out three times. The OpenAPI hydration code has a public `percent_decode`, the referencing resolver has its own private copy, and the validator's target-location code decodes inline. Each copy also carries its own hex-digit helper. The three happen to behave the same today, but they can drift apart, and then a `$ref` could resolve differently depending on which path handles it. One shared decoder is wanted, with the current behaviour kept exactly: "%" followed by two hex digits becomes that byte, and any other "%" is left as is.

In the hydration source, an anonymous-namespace `hex_digit` helper backs a public `percent_decode`. It turns "%XY" into one byte when both X and Y are hex digits, and otherwise copies the character unchanged. `hydrate_refs` calls it on the text after "#" and then checks the result with `json::find_utf8_error`. The resolver's private `percent_decode`, which `walk_pointer` calls, and the validator's `target_location_of` each repeat the same loop with their own `hex_value`. There is no defect, only duplication, which is a risk for code on the path that resolves references.

I plan to use the shared `json::percent_decode` from "json/percent.h" in all three places and delete the local helpers and the openapi-level `percent_decode`. I prefer the json layer to promoting the openapi version. The resolver and validator sit below openapi, and the json layer is already included everywhere for the UTF-8 utilities, so this adds no new dependency. The lenient handling of malformed escapes stays: "%", "%4", "%zz" and "100%" pass through unchanged, and "%%41" gives "%A". Invalid UTF-8 after decoding is still reported by each caller in its own way.

Because the openapi `percent_decode` goes away, its declaration in the hydration header probably needs removing too. The hydration test helper should call `json::percent_decode`. The `PercentDecode.Cases` test moves out of the hydration tests. Its cases (a%20b, %41%6a, lone and truncated escapes, non-hex escapes, a trailing %, and %%41) should pin down the shared function in a test next to it.